Committing a new button reports only a number: 0 when anything went wrong, with a message shown to the user. Code that places the button cannot tell why it failed. A desktop with no free button slot, a skin folder that may not be written, a full disk, a target user.ini cannot hold, a missing template picture and a call before start-up all look the same. The commit should hand back the reason as well as the button number: the kind of failure and the exact text the user saw. Failures before start-up should show nothing. Reporting should match how picture saves and user.ini updates now report their failures.

Today `CommitNewButton` returns an `int`, where 0 means refused or failed. Every refusal after start-up goes through `Message`, which calls `ShowMessage` and returns nothing. The branches are: files not loaded before start-up, which returns 0 silently; an unreadable user.ini; no next button number; an unstorable target; the temp folder cannot be created; an empty up picture; a failed PNG save; and a failed `user.Apply`. The later ones go through the `undo` lambda, which deletes the pictures already written, shows the text and returns 0. The caller learns only that it failed.

The failure details travel as errno integers today. `SavePngFile` fills `error` and `errorNumber` out-parameters, `user.lastErrorNumber()`/`lastError()` are read after `Apply`, and `WriteFailureMessage` switches on errno to choose between the no-access, no-space and general texts. `SavePngFile` and `IniFile::Apply` now return `Result<void>`. The errno switch has become `WriteFailure(const Error&, folder)`, which switches on `ErrorKind` and returns an `Error` whose message is the user-facing text. So this file has to change to compile, and that gives a natural way to return a `Result<int>` instead of the bare number.

I'll replace `Message` with `Refuse(Error)`. It shows `why.message` and returns `why` unchanged, so every refusal is a single `return Refuse(...)`, and the returned error is exactly what the user saw. `undo` keeps its cleanup and ends in `Refuse`. I considered keeping the `int` and adding an out-parameter for the kind, or building the error apart from the shown text. Both risk the reported reason drifting from the shown one and keep two channels alive.

The kinds I'll use: before start-up, `kFailed` with nothing shown, so there is no `Refuse` there. An unreadable user.ini is `kFailed`. No free number is `kNoSpace`, the header comment's desktop of 500 buttons. An unstorable target is `kMalformed`. A missing up template is `kEmpty`. The `create_directories` failure is the awkward one because it only has a `std::error_code`. I'll build the error with `Error::FromErrno(ec.value(), Utf8Of(temp))` to get the kind classification that errno used to give. Then I'll overwrite its message with `ec.message()`, since the general text appends the detail after the skin folder and should name only the system's cause. I should check what `FromErrno` puts in its message. PNG save and `Apply` errors pass straight through `WriteFailure(..., skin)`. The undo order stays the same: the failing file is removed, then earlier written pictures, then the message.

The header needs `base/Result.h`, the new return type, a doc comment listing the kinds, and the `Refuse` declaration. Callers that compared against 0 must now test the result and read `*result` for the number. I still need to find them all. `ButtonRemoval` gets the same treatment in parallel, so the two stay consistent.

Tests should cover these points:
- Each refusal returns the expected kind.
- The message equals the text passed to the window port.
- A call before start-up shows nothing but still returns an error.
- A write-protected skin folder yields the no-write-access text naming the skin folder.
- A failure at the record step leaves none of the written pictures behind.
- A successful commit still returns the new button number.